The file system class still offers a helper that writes a list of text lines, each ended by CR LF, as a new file. This duplicates the byte-writing call beside it. Only one way of writing a file in one step should remain, and it should state its own crash-safe guarantee.

Today `CreateTextFile` joins the lines as UTF-8, adds "\r\n" after each, and passes the result to `writeFileAtomically`. Its only work is to build that byte buffer. The buffer is a full copy of the text, and the byte call exists to avoid such copies: it takes a content view and a separate tail. I expect no callers of the line helper remain. I still need to search the project to be sure, because any caller that does remain must build its own bytes and line endings. Otherwise I would lose the CR LF convention without noticing.

The catch is in the header. The guarantee is written on `CreateTextFile`: a replace in one step, flushed with its folder, so that a failure, crash or power cut leaves either the old file or the new one. The comment on `writeFileAtomically` says only "The same for bytes", plus a tail written after them and a note that no copy of a long content is made. So I have to move the whole guarantee onto the remaining declaration, together with the note that no copy of a long content is made. The implementation itself stays unchanged. The existing file system tests should still pass. I will check that none of them call the removed helper.